Once text typed with the overlay's text tool is committed, it is painted straight into the screenshot, and the words can no longer be changed. To fix a typo, the user has to undo and retype the whole thing. Committed text should stay editable: when the text tool hovers over a committed text, that text should reopen in its editor with the caret at the end. Committing again, or emptying the text, should each be a single undo step, just as the first commit is. Copy and Save should still include the text.

Right now `CommitText` hides the editor and returns early if the text is empty. Otherwise it calls `PaintPicture` with the editor's bounds, offset into selection coordinates and inflated by 8 so glyph overhang is kept. `RenderInto` then blends the anti-aliased text into the background image, and the before and after crops become a Paint undo step. After that the text exists only as pixels, so nothing links those pixels back to the editor that produced them. That is why reopening the text is impossible.

I will keep each committed text as its own layer on the edit surface instead. The memo renders a stamp, which is its client area drawn once on black and once on white. The surface keeps that stamp in a layer tagged with the editor's `SelfFlag`. Keeping `PaintPicture` and repainting on a second commit would mean restoring the pixels under the old text and nesting paint steps. A layer makes hiding, replacing and undoing simple, so the Paint step kind and its extra step field can go away. `RenderInto` turns into a thin wrapper over blending the stamp. Because the stamp covers only the text area, its origin moves inward by `FrameWidth` from the editor's bounds.

Commit needs to handle a few cases. If a layer with this tag already exists, I replace its stamp. Otherwise I add a new layer. Empty text is no longer an early return: an emptied, reopened text has to remove its layer, and a blank stamp on a first commit adds nothing. For reopening, I check for the text tool, a live selection and a `FViewEdit`, and I check the tag's range against `FMemos`. An editor that is already open is skipped. Any other open text gets committed first. That commit might remove a layer and shift the indices, so afterwards I look the layer up again by its tag. Then I hide the layer, which is not an undo step, and show the editor. The call site that passes the hover point probably still needs wiring, and I need to confirm it receives selection-relative coordinates. `ShowAndFocus` has to raise the memo above the surface window so the surface doesn't take the memo's presses.

Tests should cover these behaviours:
- Adding a text is one Create step, and a blank stamp adds nothing.
- Replacing with a blank stamp removes the layer in one step.
- Replacing with identical pixels at the same place only unhides the layer.
- `TextLayerAt` matches only points strictly inside a stamp and picks the top-most one.
- `TextLayerWithTag` returns 0 once the add has been undone.